When the services list cannot be read, the services section of the profile and the desktop services table show "no service defined" as if the salon had none. The add-appointment sheet also opens with an empty service dropdown. A failed read should say it failed and offer a retry. The list shown before should stay on screen.

Today ServicesSection::reload logs the error and keeps the old m_services. If that list is empty, which is the case on the first load, render() sees "not loading, no services" and shows the no-service note. The desktop table reads services() and isLoading() from the block, so it makes the same mistake. The add sheet's setupFromServices swallows the read error into an empty list. Its load() also ignores a failed setup and goes on to build the form. In every case an error reads as "no services".

I'll keep a failure flag next to m_loading. It is cleared when a reload starts and set from the outcome. The block interface exposes loadFailed() and retryLoad() so the desktop table can show the same error view with its retry. On failure render() puts the error view above whatever list is kept, and it drops the empty note. A reorder that cannot be stored already shows the stored order again, and a failed read should behave the same way and not wipe the list. In the add sheet the error has to reach load(), so setupFromServices stops catching it. load() then shows the error view where the form would be. A test should fail the loader with no prior list and check that the error view appears and the note does not. It should then load a list, fail a second read and check the list stays. Finally it should retry and check the error clears.